The Tarnwick docking panel shows its controls but nothing on it responds. Clicking Add, Search or Clear does nothing. Ticking a row's box in the search list, or the All box, changes nothing and is not saved. Pressing Delete on a selected entry does not remove it, and double-clicking a result does not move the editor to that match. The panel's buttons, keys and clicks need to work, and every edit to the search list should be saved, so that the panel is usable for building a list of searches and jumping between matches.

Today `TarnwickPanel::dialogProc` handles only `WM_INITDIALOG`, `WM_SIZE` and `WM_GETMINMAXINFO`. Every other message goes to `DockingDlgInterface::dialogProc`. That means `WM_COMMAND` from the buttons and the All box, and `WM_NOTIFY` from the two list views, never reach anything of ours. The panel draws correctly and does nothing else. I want two small dispatchers so that `dialogProc` stays a short routing table. `onCommand` takes the control id and notification code. `onNotify` takes the raw message. The real work goes into separate member functions in a new source file: `addEntry`, `removeEntry`, `setEntryEnabled`, `setAllEnabled`, `runSearch`, `clearResults`, `goToMatch` and `fillResultsList`. Each edit to the search list saves the whole list afterwards.

For routing, I act on the All box only on `BN_CLICKED`, because that is the moment its new state is known. Results get `NM_DBLCLK` for jumping to a match. The search list gets `LVN_KEYDOWN` with `VK_DELETE` for removing an entry. I keep forwarding `WM_NOTIFY` to the base class whenever I have not consumed it. The docking host probably sends its own notifications to the panel through that path, so I should not swallow them. Any other message now returns FALSE. I still need to check that the base does nothing with those messages that we depend on.

The search list's checkboxes are the subtle case. `LVN_ITEMCHANGED` fires for selection and focus changes too. It also fires for every row that `fillSearchList` inserts. I skip it while `fillingSearchList` is set. Otherwise I treat it as a checkbox toggle only when `isCheckBoxChange` says the state flag is among `uChanged` and the state-image bits differ between the new and old state. When it is a toggle, I read the row's current state with `LVM_GETITEMSTATE` and `kStateImageMask` and hand it to `setEntryEnabled`. Several edges need care. Delete with no selection gives a row of -1, and `searchList.remove` has to refuse that. A double-click on empty space, or past the end of `matchList`, must do nothing. `runSearch` builds the new match list before replacing anything, so a throwing search leaves the old results and highlighting in place.

The header needs the new declarations, and the panel file needs `commctrl.h` for the list-view types. A test should pin down `isCheckBoxChange`. These must count as toggles: the state flag with the image bits flipping between 0x1000 and 0x2000, and the state flag together with the text flag going from 0x0000 to 0x2000. These must not: a selection-only change such as 0x2000 to 0x2002, an image change without the state flag in `uChanged`, and identical states.